The Resolution item on the Visuals page does nothing when the display has no selected mode. That happens when the chosen size lies outside the mode list, for example a size stored from another screen that is smaller than every mode or has a shape no mode has. The player cannot step to any listed resolution. Wanted: whenever the device lists modes, Resolution steps through them, starting from the nearest mode, or from the first mode at the display's refresh rate if the display has no selected mode. The page should still show the chosen size until a resolution is picked.

`ReadVisualsFromDisplay` sets `pendingModeValid` only when `GetSelectedMode()` is an index inside the current mode list. If the index is outside the list, `pendingModeValid` stays false, and `StepResolution` returns early on `!pendingModeValid`. Resolution is then dead. The display side is changing so that `FindClosestMode` falls back to the mode nearest in size, which will leave far fewer sizes without a selected mode. Still, a display with no selected mode can happen, for instance when every mode is at another refresh rate or when a test calls `SelectMode(-1)`. The page should not depend on that index being set.

I will keep an `inside the list` flag separate from validity. `pendingModeShown` needs that flag, because it compares the selected mode's size with the chosen size. Validity becomes simply "the list is not empty." When the display's mode is listed, I start from it. When it is not, I seed `pendingMode` at the last index and call `StepMode` with a refresh-rate predicate, so the seed probably wraps to the first mode at the display's refresh rate. I run the same refresh-rate step for a listed mode whose rate differs, as before. I prefer this over adding a separate search, because `StepMode` already has the wrap-around behaviour. If no mode matches the refresh rate, what `StepMode` does still needs a look, but it probably leaves the seed in place. That seed is at least a valid index.

In the Resolution-steps test, the case that used to stay at 800 x 600 after Resolution should now reach 640 x 480. Tests should also cover a chosen size larger than a mode, one smaller than every mode, and one with a shape none has. For each, the page should first show the chosen size, the first Resolution should move to the nearest mode, and Apply without stepping should keep the chosen size.